Several test files each carry their own helper that starts a process under a chosen name, such as "claude" or "codex", so that code detecting running AI tools can see it. The copies have drifted apart. One waits until exec has happened, one copies /bin/sleep into a temp directory, and one forks inline and cleans up by hand. They should share one helper, so that every test starts, names and reaps such a process the same way and stops re-solving the same timing problems.

In the worktree test, the local NamedProcess runs /bin/sleep with argv[0] set to the name. It forks and execs, then blocks on a pipe opened with O_CLOEXEC. The read sees end of file once exec closes the child's end, so the new name is in place before the constructor returns. The destructor sends SIGKILL and then waitpid. The AI report test has its own NamedProcess that copies sleep into a TempDir and does not wait for exec. The AIWatcher live test forks inline and kills the child itself. All three need the same thing.

I'll move one version into a shared support header and namespace it as test::NamedProcess. The worktree test then only needs the include and the qualified name at its one use, where `const test::NamedProcess codex("codex")` blocks the worktree the scan reports. The pipe wait seems the better base than copying the binary, because it needs no temp directory. The callers still poll, though: their comments now say the command line may not be in place yet. So I won't assume the exec wait makes polling unnecessary.

The AIWatcher test reads the child's pid for its processNames lambda. It also kills the process before checking that the watcher sees it as gone. So the shared class needs pid() and stop(), and stop() has to reap the child, because that test expects nothing left in /proc, not even a zombie. The destructor then must not kill or wait twice. The existing checks stay as the guard: a process named "codex" still blocks worktrees with the same message, and the live watcher and report tests still see the tools running.